When the server connection drops during a batch, the dataset handles it badly. The loss surfaces as ordinary write failures, possibly once per queued record. The code then tries a rollback or reload on a connection that is already dead, and the cache is left showing writes the table never got. A lost connection should be reported once. The dataset should close, and reopening it should reconnect.

Today, flushEdits catches anything that escapes writeQueuedEdits and treats it as "unknown which edits arrived", so it tries to bring the cache back in line with the table. writeChunk catches any DatabaseError and falls back to writeEachEdit. writeEachEdit in turn records each DatabaseError as a failure for that record and moves on. A dead connection therefore gets retried record by record, and each record is named as failed. In the same way, endBatch reacts to a failed commit by reloading, and commitTransaction runs ROLLBACK. Both of those need the connection that is gone. The cause is that the loss is just another DatabaseError.

The statement layer will raise a distinct ConnectionLostError, so here it has to be caught ahead of each DatabaseError handler and let through. writeChunk and writeEachEdit should rethrow at once, with no per-record fallback. commitTransaction should rethrow without issuing ROLLBACK, because the server already ended the transaction. flushEdits and endBatch, the places where the batch's transaction is known to be gone, should call closeAfterLostConnection and rethrow. That drops the cache instead of reloading it over a dead link, and it swallows the second copy of the loss that close raises. I prefer closing to reloading because a reload would need SQL on the lost connection. open() will reconnect.

The test should kill the backend while a batch holds both a queued edit and an open transaction. It should then check that endBatch raises the loss exactly once with no record keys attached, and that reopening restores a working dataset.